The inflate fuzz harness no longer fits the platform message-box layer as it stands. The header is now platform/message_box.h, the handler setter is setMessageBoxHandler, and the handler is called with a window handle before the text and title. The harness still uses the old include, setter name and two-argument lambda, so it needs updating to build again. While it is being edited, it should also follow the project's current conventions: full-path includes, library headers in their own group, and static_cast in place of functional-style casts. The harness's behaviour must stay as it is.

The harness deflates the fuzz input with zlib at some level and strategy, appends an Adler-32 trailer, feeds the stream to png::Inflater and compares the result with zlib's. Inflate refuses some trees that zlib accepts, such as a stream with a lone one-bit distance code or none. It reports that through a message box, so LLVMFuzzerInitialize installs a handler that sets treeRefused. That handler goes through platform::setMsgBoxHandler and takes two string arguments. The message-box layer now names the setter setMessageBoxHandler and passes a platform::WindowHandle first, and the unit test's MessageRecorder and the app fixtures already use that form. So the harness has to move to the new header, name and three-argument signature. The lambda only sets the flag, so it ignores the window handle the same way it ignores the strings. I don't keep the previous handler here, unlike the test recorders, because the fuzzer installs it once for the whole process.

For the includes I use full paths, as the fixtures file now does: "fuzz/common.h" instead of a bare "common.h", grouped with the other project headers. zlib.h moves out of the standard headers into its own group, matching how the seeds generator keeps its library headers apart. Before finishing I still need to check that fuzz/common.h resolves on the fuzz target's include path.

The functional casts uLong(size), uInt(size), uInt(out.size()) and std::uint8_t(adler >> shift) become static_cast. This matches the seeds generator and fixtures and stays quiet under an old-style-cast warning. The conversions are the same as before, including the narrowing of size to uInt and the byte truncation when writing the big-endian Adler bytes. I keep everything else as it is: deflateBound plus 16, kMaxOutput, the shift loop from 24 down to 0, and the expected-size handling.

Since behaviour must not change, the check is that the fuzz target builds and links against the renamed API. Running it over the existing corpus should then give the same results as before, including streams that hit the refused-tree path, where the handler still has to set treeRefused. The unit test's MessageRecorder covers the same handler signature on the gtest side.